When one reader takes several texts in turn, every read throws away its index of the configuration's rule sets by name and of its form names, and builds them again. With many texts over a large configuration, that repeated rebuild is wasted work. The indexes should last across reads and stay correct. Also, whether a line's losses are reported should depend on the same keyword the line is handled by.

At the start of each read, ReadLines clears rules_, ruleSets_, formNames_ and the field-name cache. Those indexes are built when first needed, so every new text rebuilds ruleSets_ and formNames_ from the whole configuration. Only rules_ and the field names need a fresh start, because the records may have changed since an earlier read. The rule-set and form-name indexes describe the configuration as a whole. If they are kept up to date as RuleSet and Form lines add entries, they can serve every text. So I stop clearing those two and reword the member comment to say so. I still need to confirm that every place that creates or renames a rule set or form also updates these maps, and whether anything removes rule sets between reads, which would leave stale pointers.

In HandleLine, tell is worked out from Keyword(line) before the line is split. The rest of the function dispatches on pieces[0], so I move that decision after the split and use keyword. That keeps the two in step, even if Keyword and the split ever disagree on a line. Tests should cover two texts read in turn, the second naming a rule set or form that the first created. They should also check that a Class line reports its losses only in the ClassOnly pass.